In the small dictionary editor, the "current" entry is remembered only by its row number. When the list underneath changes (a sort or filter in the grid, a refresh, or an entry deleted or added), the editor keeps the old number. It then shows, or lets the user edit, a neighbouring entry instead of the one that was picked. The form also does not redraw when this happens.

The editor should stay on the same entry wherever that entry moves. If the entry is gone, the editor should say so rather than show a neighbour. The form should update whenever the current entry moves or disappears, as the register and list screens are meant to.

Today `SmallDictEditor` keeps `m_current` as a bare int into `m_list`. `open`, `setCurrent`, `add`, `remove` and `cancel` assign it by hand. `value` guards against both a negative row and a row past `recordCount()`, which shows the index is already known to go stale. `cancel` clamps it to the last row when it runs past the end. Nothing ties the number to a record, so any reordering or refresh of `m_list` leaves the editor looking at whatever now sits at that position.

The register and list controllers are moving to `db::CurrentRecord` built on their record set, and they listen to its `moved` signal. I want the same here, so all editors behave alike. Re-locating by `description.keyField` after each of my own operations would not help much. It would spread lookup code through every method and still miss moves that come from the grid or a refresh, which the editor never sees. So `m_current` becomes a `CurrentRecord` over `m_list`, which means the member and its construction in the header have to change. Every read becomes `row()` and every write becomes `setRow()`. I connect `moved` to `stateChanged` so the form redraws when the record shifts or vanishes.

With the tracker in place, `value` can drop its upper-bound check and rely on `row()` being -1 or valid; I still need to confirm that `CurrentRecord` guarantees this. `cancel` changes meaning. After `cancelUpdates`, an existing row being edited should stay where the tracker puts it. A freshly appended row is dropped, though, and the tracker should then report -1, so in that case I fall back to the last row, as the old clamp did. `remove` still sets `qMin(row, recordCount() - 1)`, and that gives -1 when the list empties. `setCurrent` keeps its explicit `stateChanged` emit. I should check whether `setRow` itself fires `moved`, because that would make the signal fire twice. `OtherDictEditor` gets the same treatment.

A test should sort or reorder `m_list` after selecting an entry and check that `value` still returns that entry's fields. It should check that `add` followed by `cancel` lands on the last existing row rather than -1 while rows remain. It should check that `edit` followed by `cancel` keeps the same entry. It should check that deleting the current entry leaves -1 and emits `stateChanged`. It should also check that `remove` of the last remaining entry leaves `value` returning an empty string.